Running out of memory is only answered gracefully while a command runs. Opening and migrating the database, or wrapping a finished answer in the envelope sent to the page, can still end the program when an allocation fails, and SQLite's own allocation failures go untested. Any out-of-memory failure, wherever it happens, should answer "Not enough memory to run this command" and leave the program running with the database as it was.

Today `within_memory` and `kNotEnoughMemory` live in this bridge header, next to `Reply` and `CallArgs`, and the header pulls in `<new>` and the poisoning mutex for them. The store's `db::init` needs the same guard around opening and migrating the database, and the store should not depend on the bridge to get it. So I am moving both into a runtime-level header, runtime/out_of_memory.h, and including it here so handlers still find them by the same names. That is better than copying the try/catch and the `MarksSince` forgiveness into the store, where it would soon drift from the original.

The other gap is the envelope. An ok answer is wrapped by inserting an opening prefix before the body and a closing brace after it. If the body already has that much spare capacity, the wrap needs no new allocation. I am adding `kAnswerWrapRoom` (24) as the room an answer may keep for this, and a static_assert ties the prefix plus the brace to it. Error answers are still built fresh. `envelope_text` therefore catches `bad_alloc` and falls back to a fixed not-enough-memory envelope instead of throwing across the bridge. Which handlers should reserve that room still needs a look.

A test should fail each C++ allocation of a call in turn, and SQLite's from a chosen allocation on. Each time it should check that the call answers the not-enough-memory error and that the database is unchanged.